The parameterized sample layout tests cover Q at the Medium size class but never at the Small size without the flag. The suite should exercise Q at Small (flag off) instead of Medium, keeping seven cases and still spanning Tiny through Full.

SampleLayoutTest is instantiated over seven LayoutCase values. Small shows up only once, as T with the boolean set to true, and Q's only mid-range case is Medium with the flag off. So Q at Small with the flag off is never checked. That is the gap I want to close. I'm replacing the Q Medium case rather than adding an eighth entry. Medium is probably being retired or is no longer a layout worth pinning here, though I still need to check whether anything else refers to SizeClass::Medium before assuming it can go.

The other six cases stay as they are, so both Tiny and Full coverage are unchanged. LayoutName generates the test names from each case, so the renamed instance should still produce a unique name. It's worth confirming the new name doesn't clash with the existing T/Small/true one. The test body itself needs no change. What the new case should pin down is that Q's layout at Small with the flag off meets the same invariants the suite already asserts for the other sizes.